Directory listing on FAT volumes stops at the first free (end-mark) entry. A live entry that sits past that mark is never seen, even though fsck.fat and some drivers still read it. This means checks and scrubbing pass over entries that other systems show or might overwrite.

Any entry merely named "." or ".." is also taken for a real dot entry, wherever it stands, even in the root. The listing should report every live entry, say which ones lie past the end mark, and recognise only genuine dot entries.

Right now `ListEntries` walks from the first slot up to `EndIndex(directory)` and skips only slots that begin with 0xE5. Anything after the end mark is dropped. Callers then recognise dot entries purely by short name, so a stray "." or ".." anywhere in any folder is silently skipped. `ReadDirectory` spots the root by comparing `dir.path` with "\\".

I want the loop to cover every slot, `directory.size() / kEntrySize`. A slot whose first byte is 0 becomes free in the same way as 0xE5: it is skipped and any pending long-name run is reset. I still compute the end index, but only to mark each entry. I flag an entry as lying after the end when `i > end`. The mark itself has a zero first byte, so it never becomes an entry.

Each entry also records its slot. An entry counts as a dot entry only when it is in a subfolder, in slot 0 named "." or slot 1 named "..", and is a directory. That needs a new `subfolder` argument, since the root has no dot entries. I would rather compute this once in the listing than keep name matching spread across callers. The root check in `ReadDirectory` moves to `dir.IsRoot()` so that both places ask the same question.

Every caller has to pass the new argument, which is `!dir.IsRoot()`. That means the scrub walk, the tree check and the short-path cache. The scrub walk should then test the dot flag instead of the names. The packing step in `ScrubEntries` probably also needs to stop clearing entries past the mark.

Tests should cover three things. A live entry behind a zero entry must be listed and flagged as after the end. A ".." in slot 2, or a "." in the root, must not count as a dot entry. A long-name run broken by a zero entry must not attach to the short entry that follows.